The ZIP reader no longer takes a file name that it opens itself. It now reads from a byte source that the caller supplies. The benchmark that loads slide parts from the .pptx corpus still builds the reader the old way, by setting a native path, so it has to follow the new API or it will not build.

At the moment the benchmark's LoadSlideParts walks DKSCR_CORPUS_DIR and makes a default ZipReader for each .pptx. It then calls SetZipName with PathFromNative of the item's path, followed by LoadDirectory, and skips the archive on ZipError. The reader has been reworked: its constructor now takes a ByteSource reference plus a self-extracting flag, and SetZipName is gone. So I open each corpus file with ByteSource::OpenFile, passing the item's native string and an error out-parameter, and hand the dereferenced source to the reader. The NativePath include is replaced by ByteSource's, and memory is added for unique_ptr.

The reader borrows the source, so the source must outlive it. Holding it in a local unique_ptr declared before the reader gives the right destruction order. A file that cannot be opened comes back as a null pointer and never reaches the reader. Previously that case probably surfaced as an open error from LoadDirectory. Now I skip such a file with continue, the same way a malformed archive is already skipped, and I don't use the error code. The .pptx files are not self-extracting, so the flag keeps its default. No new test is needed; the benchmark just has to build and load the corpus as before.